The loading splash window stays black from start-up until the main window appears. It should show its picture and text as soon as it comes up. Otherwise users stare at an empty black box while the program starts, and it looks broken or hung.

Right now TLoading::showNow calls show() and then repaint() at once. The window system maps the window some time after show(), so that repaint reaches a window that is not there yet. The code that runs next goes straight on to create the other windows and never returns to the event loop. No later paint gets a chance to run, and the splash stays black until the main window shows. Simply processing events once after show() is probably not enough, because the expose may not have arrived yet.

So I'll wait until windowHandle() exists and isExposed() is true, and then repaint. While waiting I'll process events with ExcludeUserInputEvents, so clicks can't run application code mid-startup, and with WaitForMoreEvents so the loop doesn't spin. WaitForMoreEvents can block forever if nothing arrives, so a 10 ms QTimer keeps waking it. The wait is capped at one second by a QElapsedTimer (kExposeWaitMs), so a platform that never reports the expose, such as a headless test run, costs at most that long. A test should check that showNow returns within the cap when the window is never exposed.